The main window quietly puts up with a run side that never wired its hooks. If nobody handles the close button, it simply quits the message loop with 0. Program messages with no handler vanish. A wiring mistake therefore shows up only later, as a program that ends quietly or a start message that does nothing. I want a window that lacks either hook to be refused when it is built, with an error naming what is missing. Once built, the window should rely on both hooks without any fallback.

Today MainWindow stores MainWindowHooks as they come. onClose checks whether hooks_.onClose is set and calls window_->quit(0) if it is not. onMessage calls its hook only when one exists. The header even documents the fallback: without a hook the loop ends with 0. So an unwired hook is never an error. It turns into silent behaviour, and the cause is far from where the mistake was made. I would rather catch the gap once, at construction. I will validate the hooks in the member initializer through a small helper in the anonymous namespace. It collects the names of the empty hooks and throws std::logic_error with the message "main window hooks not wired:" followed by each missing name, e.g. " onClose onMessage". Naming every missing hook in one message is better than failing on the first. Throwing before installControls runs means a refused window installs nothing. After that, onClose and onMessage call their hooks directly.

I considered keeping quit(0) as a default, but that is exactly what hides the fault. Callers that want that behaviour can wire it explicitly. This is probably the same thinking as the sim-link hooks, which now also refuse incomplete bundles.

Every caller that passed {} has to change. The threaded test and the screenshot-style test now pass an onClose that calls window->quit(0) and a no-op onMessage. The fixture completes any hooks a test leaves out with counters. The header comments must drop the "ends with 0" note and state that the constructor throws. Tests should pin down three things: the exact message for each missing combination, acceptance of a complete set, and that a close reaches the hook without a quit being requested.